When an online run is stopped at the moment the calculation takes a second, the record can be missing the last raw EEG message of that second. The calculation may already have used those samples before the receive thread has written the message to the record. The record should always reach at least as far as the calculation got, nine packets per calculated second, so a saved run covers everything that was analysed.

Today the receive thread's HandleRaw stores the raw samples under WaveLock with StoreRawEeg, passing checkOverflow true. Only after that does it return true, so Execute records the message. Once the eighth raw message of a second is stored, CalcDataEvent is set. In the gap between the store and the write to the record, the calculation can take the second and a stop can arrive. The record then lacks that message, and the test tolerates this with its "9 * calculatedSeconds - 1".

The fix is to record first and store afterwards. But recording a message that then fails to store on overflow would be wrong. So I need the overflow test on its own: RawStoreWouldOverflow(layout, wave), pulled out of StoreRawEeg and used there too, so the two cannot drift apart. It checks the 128 ring and, for TwoChannels256, also the 256 ring.

HandleRaw will take the lock and ask whether the store would overflow. If it would, it sets overflowed_ and the event, as now. Otherwise it calls Record(kMsgRawEeg), then locks again and stores with checkOverflow false. The room cannot vanish between the two locks, because only the storing side adds to the pending counts and the calculation only drains them. HandleRaw becomes void and records the message itself. The early returns for wrong length, no calibration, or awaiting a boundary still record nothing. The online run test should tighten its bound to exactly 9 * calculatedSeconds.